The general-number formatter that turns a double into the program's customary text (capital E, signed exponent of at least two digits, e.g. 1.5E-05, 2E+20) probably draws a compiler warning from its in-place string editing. It should build cleanly and give exactly the same text.

Today generalNumber writes the value with std::to_chars, fixed or scientific, into a buffer and copies that into a std::string. It then edits the string in place. It overwrites the 'e' with 'E', and when only one exponent digit follows the sign, it inserts a "0" at e + 2. The output is right. The likely problem is the in-place insert: some compilers flag std::string insert and concatenation with false-positive overlap warnings, and a warnings-as-errors build would then fail. The help text builder elsewhere, which prefixes a space with operator+, probably needs the same care.

I will keep the buffer as a string_view and build the result by appending: the mantissa up to 'e', then 'E', then the sign at e + 1, then a padding '0' if the digits after the sign number one, then those digits. to_chars in scientific form always writes a sign after 'e', so the split at e + 2 holds. Fixed output, with no 'e', is returned unchanged. Tests should pin 1.5E-05, 2E+20, a three-digit exponent such as 1E-100 left unpadded, and plain fixed values.